When decompressing with image-size hints, the work buffer should be four bytes per hinted pixel, capped at 32 MiB, with the full buffer used when the hint is missing or too large. Today very large hint dimensions can produce a much smaller buffer instead.

In `mirnpng_zlib_decompress_limited` the work buffer size is computed as `4 * uint64_t(hint_width) * hint_height` and stored straight into a `size_t`. Two things can go wrong. If the dimensions are large enough, the 64-bit product itself can wrap, probably whenever both hints are near 32-bit maximums. Where `size_t` is narrower than 64 bits, the value is also truncated before the `< 4` and `> max_work` checks run. Either way a huge hint can turn into a small nonzero size that passes both checks, so the buffer is far smaller than intended.

I'll keep `max_work` and the product `hint_width * hint_height` in `uint64_t`. Each factor fits in 32 bits, so this product cannot wrap. I then compare the pixel count against `max_work / 4` before multiplying by four and narrowing to `size_t`. A zero pixel count replaces the old `< 4` check as the "no hint" case. Tests should pin down several cases: a zero hint and dimensions whose product overflows should both yield 32 MiB. A pixel count of exactly `max_work / 4` should give exactly 32 MiB, one more should also cap at 32 MiB, and a 1×1 hint should give 4 bytes.